A project saved while its noise-map tables still contain mistakes has to reopen exactly as it was saved. Examples are a source row whose spectrum code is not in the spectrum table, or a height over the allowed limit. Opening the file must not complain or drop those values. Computing afterwards must give the same Chinese messages as before saving, naming the row the way the table shows it (for example 声源第2行 with the source's name). Today only a clean project is checked across a save and reopen. Users save unfinished work all the time, so this case needs to hold.

The current test in NoiseMapPageTest builds a scene and enters an unknown spectrum code "pmup" in the second source row, then checks the single message. It fixes the code to "90", computes again and records the status tooltip. Only then does it save. After reopening, it computes and compares the tooltip with the recorded one. So the saved file never carries a fault. The check after reopening covers only the warning in the tooltip, never the error messages. A project saved halfway through editing, with a bad spectrum code and an out-of-range height, is not covered. It is unclear whether such a file reopens with its cells intact or gets rejected or cleaned up on open. Faulty scenes probably go through the same validation that pageFault reports, so that path still needs a look.

I want one sequence of checks that runs the same way before saving and after reopening, so the two cannot drift apart. I will put it in a local lambda that takes the page hook, with the source name captured by reference and filled once the scene is built. Before saving I set the height cell of row 2 to 20000 and the spectrum cell to "pmup". The sequence computes with "pmup", switches to "90" and computes again, and the page must not be left running. It then expects exactly two messages in order: first the unknown-spectrum message, then the scene fault "场景有误：声源第2行（“name”）：高度h超过10000 m（20000）". Each compute stops at the first problem it meets, which is why the second message only appears once the spectrum is fixed. The sequence then sets the height to 1 and runs computeAndWait. The tooltip must carry the hint about the A-weighted-only sound power, and no further messages may arrive.

After reopening, the test must first confirm that opening produced no messages at all. It must also confirm that the spectrum cell of row 2 still reads "pmup", which shows the fault was kept rather than repaired or dropped. Then the same sequence runs. This also pins down that row naming after a reopen matches a drawn scene.

The comment on asTableRows in the other file still claims that file positions serve "the file's messages". That contradicts rows being named by the table on the page, so I am trimming it to say that items keep their place and become table rows whether drawn, imported or reopened.